The headers and sources are formatted inconsistently. Project headers and system headers are included in different orders, trailing comments sit in hand-aligned columns, and line wrapping and brace placement vary from file to file. The code should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and contributors stop hand-aligning comments. Behaviour and memory layout must stay exactly the same.

The preferences record header includes `<cstdint>` before `"engine/GObject.h"`. Its trailing comments are padded so they line up in a column: `mHaveChoices`, `mModeConfirmed`, `mWindowed`, `mDriverName`, `mUse3D`, `mDeviceName` and `mBitDepth`. Other files show the same pattern. Some use two spaces before a comment, the closing brace of a namespace is `}  // namespace`, and function braces sit on their own line. That looks like hand formatting, and probably no formatter has been applied to the project. The fix is to apply one formatter configuration across the tree and not to hand-edit individual files. In that style quoted includes sort before angle includes, a single space precedes trailing comments, opening braces attach, and the line limit is wider, so lines get rejoined. I will keep it purely textual.

In this struct only whitespace and include order move. Member order, types and default initialisers stay as they are, so the 64-byte layout written to the preferences file is unchanged. One risk is that reordering includes exposes a header that relied on `<cstdint>` being included first. `GObject.h` now comes first here, so it must be self-contained. A full rebuild would confirm that. A `sizeof` check on the record equal to 64 would pin down that the layout did not drift.